The fixture the document-deletion tests are built on is defined privately inside one test file. It holds the editor setup of a stored document, the call that removes the document being edited, a helper that saves a sale, one that writes an e-invoice register entry, a count of register entries and the sales folder path. Deletion is being reworked to go through the journal's gateway, and other test files need that same setup to cover it. The fixture should be usable from any deletion test without copying it. The existing deletion tests should keep passing unchanged.

Today `DeletionTest` sits in the anonymous namespace of this test file and derives from `PaymentsTest`. Its constructor calls `registerDeletion(rt)`, which is why the file includes the deletion module header. Its helpers are `editing` (opens a document and sets `MCLASDOC` and `MDOCGELATO`), `remove` (selects "mov" and calls `DELMVPN`), `sale`, `issued` (writes a "fel" row with a compressed stored memo), `registerEntries` and `salesFolder`. Deletion is now going to be posted through the journal's gateway, as the analytic fix already is. I expect more tests to follow that need exactly this setup, and a second private copy of the fixture would drift.

I'll move the class unchanged into a shared fixture header under the deletion tests and include that header here in place of the payments fixture and deletion module headers. The header has to declare the class in `kob::deletion::test`, outside any anonymous namespace. Then `TEST_F(DeletionTest, ...)` inside this file's anonymous namespace still resolves it, and another file can include it too. Member functions defined in the class body are implicitly inline, so including the header from several test files is fine. The header now takes on the dependencies the fixture itself uses: the payments fixture, the deletion registration, the stored-memo compression, the document writer and padding. This file keeps its own includes for month freeze, save lock, text, the data worker and lock pause. It also keeps the `Rows`, `waitForMarker` and `Worker` aliases, which its tests use. The stored-memo include probably stays only if a test body still uses it; that needs a look.

No test bodies change, so the check is that every existing `DeletionTest` case still compiles and passes with the fixture coming from the header. New gateway-based deletion tests can then reuse it.